The graph's power range for a channel comes from the settings file, and nothing checks it when it is read. An equal min and max, a reversed pair, NaN or an infinite bound can get into the graph settings. That can leave the graph unable to scale, and the axis labels can read "nan" or "inf". The graph should always draw with a finite, non-empty range and readable labels, whatever the file says.

Today readConfigFile takes graphDisplayMinPower_ch1 and graphDisplayMaxPower_ch1 as they are, and the time-power graph probably uses them directly when it computes its vertical scale. A zero span or a NaN bound probably divides by zero or gives NaN coordinates, and a reversed pair probably flips or collapses the scale. The y-axis max label is formatted from the same value, so it can print "nan" or "inf". I could reject bad values while parsing, but the test's comment says plainly that the file is not checked on reading. Only the graph actually needs a usable range, so I will fix the range where the graph takes its settings, in the update or invalidate path. That covers values from any source, not just the file. NaN or infinite bounds need a fallback to finite defaults, a reversed pair is swapped or replaced, and an empty span is widened around its value so that max minus min is positive.

The test writes four cases to the config file: equal 5000 bounds, 9000 over 1000, NaN for both, and negative infinity up to 0. For each case it reloads the settings, resets the graph data, adds 20 samples and forces an invalidate and update. It then checks that the settings the graph holds are finite with a positive span, and that previousDataIdx reaches 19, so all 20 samples are drawn. It also checks that the top axis label contains neither "nan" nor "inf".